When a panel is first opened, or its size or display density changes, painting is slow. The images of the chosen density are decoded before anything else happens. Only after that does the painter allocate and clear a fresh static layer of the new size, which costs about as much as decoding one picture. These two steps run one after the other on the painting thread even though nothing makes them depend on each other. First opening should be faster. Later paints, and paints where the images are already decoded, should look and behave exactly as they do now.

Right now `PanelPainter::paint` gets `imageSet` from `store->images (hiRes)` whenever the density flips. It then works out the layer size and checks `layerFits`. If the layer does not fit, it makes a new cleared ARGB image and calls `renderStaticLayer` with "clear" set to `! layerFits`. Decoding already runs on two threads, and the helper thread starts on the largest picture. The painting thread sits in decoding the whole time, though, and only touches the fresh layer memory after decoding finishes. That first touch costs about one picture's decode, so it can overlap with the helper thread's work.

My plan is to move the layer fitting into a lambda, `fitLayer`. It replaces `staticLayer` when the size differs, resets `staticKey` so the next comparison re-renders, and records `layerIsClear`. I hand the lambda to the store as `meanwhile`. The store then has to take `meanwhile`, pass it to `PanelImages::load`, and have `runOnTwoThreads` call it after starting the helper and before its own share of the work. If the set is already decoded, the store calls `meanwhile` right away, after unlocking. I could instead allocate on a separate thread, but reusing the existing caller slot is simpler. The render condition then becomes just `staticKey != key`, because a resize already resets the key.

I still call `fitLayer()` afterwards in every case, because `images` is skipped when the density has not changed. The lambda is idempotent, so a second call is harmless. If no helper thread can be started, `meanwhile` still runs before `work()`. Tests should pin down that the layer size is correct after a resize. They should check that the layer re-renders with clear set on a size change, and that it does not re-render when the size and key are unchanged. They should also check that `meanwhile` runs exactly once on both the decoding path and the cached path.